The test LateAnswersQueuedWhenTheRequestIsDueAreDrainedAndNeverTaken is racy. It assumes the device's late answers are already queued when the request is due, but nothing ensures this. On a slow machine the test may check something else, or fail for the wrong reason. It should reliably establish its own premise.

Right now the test builds `Device device(pty, late)` with ten copies of `kLateAnswer` and immediately calls `worker.Exchange(MakeRequestFrame(2))`. The device sends from its own side, so the late bytes may not have reached the port when the request is due. If they come later, the test is no longer about draining answers that were already queued. The other checks then rest on timing luck: `Received()` equals `kAnswer`, and the request goes out at least `kLineQuiet` after `sent`.

I'll poll before the exchange, sleeping 1 ms at a time, while both `dataModule.cmprtdrvr1.InputQueued()` and `dataModule.ReceivedCount()` are zero. I check the received count too because the module may already have taken bytes off the queue, and that also means the late answer has arrived. I prefer this to a fixed sleep because it waits for the real condition however long the device takes. The loop has no bound of its own, so a device that never sends will probably only be caught by the test runner's timeout. `sent` is taken before the device is built, so the quiet-line check still measures from when sending began.